This test harness, which measures how the picture window shows up right after a Wine process starts, builds the whole application by hand. It initializes common controls, sets up the application object and title, registers image formats, and creates and wires each form itself. That duplicates the program's real startup, so the two can drift apart without anyone noticing. The harness should start the program exactly the way the real program does.

Right now main() in this harness calls InitCommonControlsEx with standard, bar and tab classes. It then takes Application::Instance, sets the title to "Huemira", initializes the application with the module handle and calls RegisterImagingFormats. After that it creates a HistoryColors, TMainForm, TForm_PImage, TForm_ShowColor, TForm_Option and TForm_HistoryColor, calls Create on each form, and ends with mainForm.AttachWindows. That is a copy of the real startup sequence. Any change there, like a new form, a different creation order or another control class, would quietly not show up here, and the harness would be measuring a program that differs from the one users run. So I want the real entry point and this harness to share one shared routine for initialization and one object that owns and wires the windows.

I'll call an InitializeProgram(hInstance) step and then construct a ProgramWindows value. The rest of the code only needs mainForm and pictureForm, so I bind references to those and leave everything downstream as it is: showing the main form, painting, and the move loop. This means the individual form headers, commctrl.h and framework/application.h are no longer needed here. I still include temporary_bitmap and the imaging headers because other code in the file uses them. The real program's main probably needs to switch to the same helpers. The new header has to keep members public and construct them in the order the old code used, with history created before the forms that take it. To check the change, the harness should still exit with status 1 when the picture window fails to appear and succeed otherwise.